When the proxy is enabled but the proxy type holds a value outside the known kinds (HTTP, SOCKS4, SOCKS5), a connection attempt can end up connecting directly instead of through the proxy. Such an attempt should fail, and a later attempt with a valid type should connect through the proxy.

Right now `CTcpClient::Attempt` fills the socket's proxy settings with `static_cast<SocketProxyKindEnum>(m_proxy_type)`. Any value outside `ProxyTypeEnum` passes straight through. The socket then probably reads it as "no proxy" and connects around the configured proxy, which silently defeats a setting the caller turned on. I'd rather not cast at all. An explicit switch maps `HTTPProxy`, `Socks4Proxy` and `Socks5Proxy` to their socket kinds and throws `Error(ErrorCode::InvalidArgument, ...)` for anything else, naming the numeric value. That needs `<string>` for `std::to_string`. Falling back to some default kind would only hide the misconfiguration.

The throw should fail the attempt the same way any failed attempt does: silently, with a retry after the usual interval. I still need to confirm how `Attempt`'s failures are caught. The `ProxyType` setter gets a comment saying this. The test sets type -1 with the proxy enabled and checks that `Connect()` makes no socket connect. It then switches to SOCKS4 and advances one `Interval()`. It should see exactly one connect with `SocketSocks4Proxy` and no events raised.